The instance lock header is written as if every platform locks with a file in a private folder: it declares a lock-folder helper and describes file behaviour. Other platforms could use a per-session named lock instead. The header should describe a platform-neutral lock contract, including exactly when each error is returned.

Right now the shared header says more than a platform-neutral contract should. It declares `InstanceLockFolder()`, which is a Linux idea: an XDG runtime folder, or a private per-user folder under /tmp. It says `name` is a file name. It documents that the lock file stays after release. A platform that uses a session-scoped named object has no folder and no file. So I am taking the folder function out of the shared header and moving it into a Linux-only header. The Linux lock implementation and the other Linux code that uses it will include that header. The note about the file staying behind moves into the Linux implementation's comment, because it only applies there.

The contract for `Acquire` needs to be exact. kInUse means another process holds the lock, or so does an earlier acquisition in this same process. kInvalidInput means the name is empty or contains a path separator. kIo means the lock cannot be created or taken. Tests should check all of these: an empty name, a name with a separator, and a second acquire in the same process returning kInUse.